On every tick that marks a new current segment, the transcript restyles the old and new segments and then reads the page again. It asks the old segment's height before and after, and re-checks whether the segment walk still holds. When the configured current and non-current looks only change paint, such as colours, weight or shadows, no segment can be hidden or shown, so this work is wasted and forces extra layouts. Single mode pays for the check too. Marking should keep the walk without those reads whenever the restyle cannot change what is displayed.

Today `markCurrentSegment` treats every restyle as possibly changing which segments are displayed. Outside single mode it decides `oldShown` from `oldIndex` or from `old.offsetHeight()`. It writes the `tq_nonCurrent` and `tq_current` looks, then reads `seg.offsetTop()` and `seg.offsetHeight()`. Inside `skipFailure` it reads `old.offsetHeight()` again for `oldShownAfter` and asks `walk.survivesRestyleOf` whether what the walk read still stands. In single mode `oldShown` and `oldShownAfter` are forced to false, but the survival check still runs. The style objects are also fetched fresh each time: `seg.style()` is called twice per tick in single mode and once otherwise, and `old.style()` once.

Most looks people configure only paint. A look that sets nothing but colours, opacity, visibility, cursor, shadows, font weight or style, backgrounds, outlines, text decoration or border colours leaves every box with the height it had, or at least with some. Visibility hides without removing the box, so `offsetHeight` does not change. With such looks I can tell beforehand that no segment changes between shown and hidden, so the walk survives without reading the old segment's height or calling `survivesRestyleOf`. In single mode heights do not count at all, so it can always survive that way.

The code points to another option: keep calling `survivesRestyleOf` and make it cheaper. That does not help, because the cost is the forced layout behind `offsetHeight`, and the decision needs that read. So I decide before writing anything. I parse both container properties into their declared property names and accept only names on a fixed allow-list. That list holds exact names plus prefix families like `background-`, `outline-`, `text-decoration-`, `scroll-padding` and `scroll-margin`, and any `border-…-color`. The parsing helper goes beside the existing style cleaning. It returns nothing when a declaration is broken or has no property before the colon, and skips empty ones. An empty look declares no properties, so it counts as keeping the display. I still need to check how that helper normalizes names. An unexpected spelling simply misses the list, so the code falls back to the full check.

Reading the container properties can fail. I wrap that read in `skipFailure` with the flag starting at `single`, so a failure means "not known to keep display". The failure then surfaces where the look is actually applied, as it does now. `oldShown` becomes `!keepsDisplay && …`, so the height read is skipped in that case. `survives` starts at `keepsDisplay`, and the old check runs only when it is false. Since that path now implies non-single mode, `oldShownAfter` no longer needs its `!single` guard.

For the style objects I add `SegmentWalk::styleOf(index)`. It fetches a counted segment's `Style` once and keeps it in a new optional member of `Counted`. Marking uses it for the current segment, and for the old one when it is counted. Otherwise it falls back to `old.style()` through a small lambda, so an uncounted old segment is only asked when it is actually restyled.

Tests should pin down several cases. With paint-only looks, marking keeps the walk and does not read the old segment's height. A look containing `display`, `font-size`, `padding` or a border width goes back through `survivesRestyleOf`. A malformed look also falls back. Single mode keeps the walk. `border-top-color` is accepted but `border-top` is not. An unreadable container property does not flip the decision to "keeps display".